Today a read-all run of packet or month buffers always covers meters 1 through the network's meter count. There is no way to read only a stretch of meters, such as 40 to 60 after a partial failure, and a caller other than the main window cannot follow the run's progress as numbers. It can only get a preformatted text. I want the read-all loop to cover any contiguous range of meters, still count replies correctly and give the same end summary. Reading from 1 must behave exactly as it does now.

Right now `ReadAllLoop::Start(type, meters)` stores a count. `Next()` returns `++sent_`, so the meter number and the number of requests sent are the same thing. `heard_` has `meters_ + 1` slots and is indexed directly by meter number. `BufferReply` accepts a meter only when `1 <= meter <= sent_`. All of this assumes the run starts at meter 1, so a range cannot be expressed.

I'll add `first_` and keep `meters_` as the count of the range. That way `ProgressText`, the summary and the "requests sent of total" logic keep their meaning. `Next()` returns `first_ + sent_++`. `heard_` becomes exactly `meters_` slots, indexed by `meter - first_`. The accept test becomes `first_ <= meter < first_ + sent_`. The old `Start(type, meters)` forwards to the range form with first = 1, so existing callers don't change.

I considered keeping `heard_` indexed by absolute meter number and sizing it to last + 1. That wastes space and still needs the lower bound handled everywhere. Offsetting once is cleaner. I'm also exposing `Sent()` and `Total()` so a driver outside the window can report progress without parsing "17 / 256". The header comment should now name the driver that calls `Next()` from a timer, not the window.

Edge cases. When last < first, the count clamps to 0 and the loop stays Idle. A reply for a meter just below first, or at or past `first_ + sent_`, is not recorded per meter. If it delivered no records, it still counts as "without data" while the answered total stays under `sent_`.

Tests should pin down several things. A range of 5..7 yields 5, 6, 7 and then 0. Replies for 4 and 8 are not counted as delivered. A late duplicate for 6 doesn't double count. `Start(type, M)` matches the old 1..M behaviour.